Deleting an entry now moves it from the journal into a bin, and undo or restore moves it back, with each move written to the change log. Nothing checks what a journal looks like when the process is killed in the middle of such a move. We need confidence that after any crash an entry sits in exactly one of the journal and the bin, never both and never neither. Each move must also be matched by its log line, so a crash can neither lose data nor leave a misleading history.

This suite already kills a child process at random moments and then checks the journal. The test right after the new spot covers purges that are killed. Deleting, undoing and restoring now move rows between Movilibro and Cestino and add lines to Cronologia. Those are several writes that must land together, so I want the same crash treatment for them. I will drive the child in a "bin" mode against a temporary journal. It probably deletes an entry and then undoes or restores it in a loop; I still need to confirm that mode exists or add it alongside.

After each of 40 kills with a random delay, the journal must pass journalIsSound. With 20 entries seeded, the only legal states are 20 in Movilibro and none in the bin, or 19 and one. The count of ids present in both tables must be zero. The log is checked from its net count: deletions ('eliminazione') minus undos and restores ('annullamento', 'ripristino') must equal the bin size. That ties each move to its line. I also accumulate what the child reports it wrote and require the log to hold at least that many lines, so nothing it claimed is lost. Counting the log against the reported total rather than requiring equality allows for a write that committed just before the kill went unreported.

At the end I check that entries 1 and 20, looked up across both tables, still carry their original description and amount. This covers the edge ids, where a move could plausibly corrupt data. Finally, reported must be positive, so the test cannot pass because the child never got far enough to write anything.